Two of the French cover-letter opening paragraphs in the quoted template list read awkwardly once their placeholders are filled in. In "1_1" and "1_37", the "dans le domaine ___SECTEUR___" clause lands in an unnatural spot, and the wording is stiff ("disponible sur", "ont porté mon attention vers"). These openings should read as natural, fluent French so the letters users generate sound professional. The placeholders must stay unchanged.

Right now, quotedTemplates() returns a static QList<QuotedTemplate> of French sentence fragments keyed by IDs like "1_1" and "1_37". Placeholders such as ___SECTEUR___, ___SOCIETE___ and ___TYPEMISSIONADV___ get substituted into them. In "1_1", the sector is tacked onto the offer description ("disponible sur … dans le domaine ___SECTEUR___"). That reads clumsily, and it can even seem to say the publication belongs to that sector. "1_37" has the same problem with "dans le domaine ___SECTEUR___ chez vous", and its opening phrase is heavy. I'll rewrite both so the sector comes at the end as the candidate's motivation ("car le domaine ___SECTEUR___ m'intéresse…"). "1_1" will say "parue sur" instead of "disponible sur". "1_37" will open on the candidate's own action and name ___SOCIETE___ explicitly ("chez ___SOCIETE___").

I'm keeping the template keys and leaving "1_46" and the following entries alone. The substitution code probably finds placeholders by name, so each rewritten string has to keep exactly the same placeholder set as before. Otherwise a value could silently go missing or show up unreplaced. A test should check that. It should fill "1_1" and "1_37" with sample values and assert two things: no "___" markers remain, and every expected value, including the sector, appears once. The trailing space that joins sentences must also be preserved. Any stored expected outputs for these two IDs probably need updating.